When a download that may be continued later is cut off by a crash or a killed process, the next run cannot pick it up. The ".part" survives, but the record of which version of the file its bytes belong to (the ETag or Last-Modified value) does not, because it is only written when the run ends in an orderly way. That record should sit beside the ".part" as soon as the bytes start arriving. How the run ends must still decide what stays: Stop and a finished download leave nothing behind, while a stop for later keeps both files.

Today the driver learns the range validator from the first answer (`rangeGuard_ = answer.RangeValidator()` in `FirstAnswer` and again in `Adopt`). The existing continue-later test only looks for "clip.flv.part.validator" after a stop has ended the run, so the file is probably written when the transfer winds down. Nothing sits beside the ".part" while it is filling. If the process dies in that window, a later run finds a ".part" it has no means to check, and with no validator it cannot safely ask for a range.

My plan is to record the validator at the moment the driver commits to a version, not at the end. That happens in three places. The first is `FirstAnswer`, once the part is open and `rangeGuard_` is set. The second is `Adopt`, once `result_.announced` is known. The third is `TrySeveral`, when the driver switches to several connections. A single `Record()` method handles all three. It writes the validator only when `resumePart` is set, the download is still one unbroken stretch from byte 0 (`!several_`), the validator is non-empty, and the size is announced. In every other case where `resumePart` is set, it removes any existing record with `PartFile::ForgetFor`. A weak ETag returns no range validator, so it ends up with no record at all. In `TrySeveral`, `several_` has to be set before `Record()` and before `part_.Reserve`. Otherwise the validator could stand beside a file that already has gaps, and a later run would wrongly continue from it.

There is a knock-on change. Name choice is moving toward `FirstFreeOrKeptName`, which treats a name as free when its ".part" was kept with a validator. So the chosen target may already have a ".part", and opening with `FileStart::New` (exclusive creation) would fail there. I'll open a placed target with `FileStart::Empty` instead of `New` only when `resumePart` is set and `PartFile::KeptFor(target)` is true. The plain "place and not resumePart" rule is not enough: a ".part" left by some other run must still be created exclusively. The truncated `Restart` path probably also needs a call to `Record()` or `ForgetFor` when it begins again on a different version. That still needs a look.

The test should capture both the moment of writing and the outcome. A raw server sends the headers and a short body, then stalls. Inside `onProgress`, once every sent byte has arrived, the test reads the validator file, which is exactly what a crash would leave, and then sets the stop flag to the value for that case. The cases are: Stop with a strong ETag (recorded, then nothing left), stop for later with an ETag (both files kept), stop for later with Last-Modified (the date recorded), a weak ETag (nothing recorded, nothing left), and a complete body (recorded while filling, and only "clip.flv" at the end).

For the complete case the stop value stays 0. That means the callback may read more than once, but the read only happens at the final byte count. I also need to check that `test::ReadFile` returns an empty string for a missing file so that the weak-ETag expectation holds. The window-level test that lists the settings folder changes too, because the queue folder now appears there.